The web canvas is redrawn through one bounding rectangle of everything that changed since the last frame. When a frame changes two small areas far apart, such as a cursor at one edge and a counter at the other, the whole span between them is converted to RGBA and handed to the canvas, although almost none of it changed. The web build should redraw only the areas that actually changed. Nearby areas may still be drawn together when that is cheaper. The goal is to keep per-frame cost in the browser close to the size of the real change.

Right now `present` asks `shown_->copy_changes(visible)` for a single `Rect`. It widens that to the full page on the first frame, when `shown_valid_` is false. It then runs `copy_out` over that rectangle into `rgba_`, packed at `changed.width * 4` bytes per row, and passes x, y, width and height to `Module.wingraph.show`. The page already compares itself band by band, and within a band it knows which blocks of `RowInk::BlockWidth` pixels changed. All of that is thrown away by taking the bounding box. On top of that, the pixels are converted a second time in `copy_out` after the comparison has already visited them.

The page is gaining a `copy_changes` overload that fills `Changes`, one rect per band, and `ChangedColumns`, a `RowInk` per band. While it compares, it also writes each changed pixel in a given format into a whole-page picture. I'll use that with `PixelFormat::Rgba32` and a stride of `Page::Width * 4`. That way `rgba_` becomes a persistent mirror of the canvas rather than a scratch buffer: the pixels that changed get refreshed in place, and the rest are already right from earlier frames. The first frame is the exception. Nothing has been written yet, so I still `copy_out` the whole page into `rgba_` and send one full-page rectangle.

For the rectangles, I'll walk each non-empty band's column runs with `for_each_run` and grow a rectangle with `bounding`. I start a new rectangle only when the gap since the current one, times the band's height, exceeds a fixed `RectangleCost` of 4000 pixels. The reason is that each `putImageData` call has an overhead, so many tiny rectangles can cost more than one wider one. I prefer this to sending every run, which fragments thin diagonal lines into many calls. I also prefer it to keeping one rectangle per band, which brings back the far-apart problem within a band. Empty bands are skipped. A non-empty band should always yield at least one run, so the final `part` pushed for it is probably never empty. That still needs a check against what the page reports.

The rectangles go into a fixed `std::array<Rect, …>` sized from `Page::Height / Page::BandHeight * Page::Width / RowInk::BlockWidth / 2 + 1`. The idea is at most one rectangle per run of blocks in a band, since runs are separated by at least one unchanged block, plus spare room. A fixed array avoids allocating every frame. The pointer passed is `&sent_[0].x`, which relies on `Rect` being four packed ints. On the JavaScript side, `rects >> 2` indexes a 32-bit heap view, so `Module.wingraph.show` has to change to read `count` rectangles of x, y, width and height. It must also read from the full-width picture at stride `Page::Width * 4` rather than a packed one. I'll also pass `emscripten_get_now()` as `started` so the page can measure how long the frame took up to the draw.

On testing, the page tests should pin down that a picture which showed the old page, after the new `copy_changes` writes into it, equals the target page's full `copy_out`. That must hold for every pair of drawings. They should also check that every differing pixel lies within its band's rect and changed columns. The band rects must still agree with the single-rectangle overload. On the driver side, an unchanged redraw should still send nothing meaningful, and two distant changes within one band should come out as separate rectangles.